Reading a thread has no way to open the edit-mode viewer on the text at the part being spoken. Copying to the clipboard when no clipboard exists still announces success. The view interface should offer the viewer and report clipboard failure, and the test fake must follow.

Today the test double of the main view records find calls and keeps a clipboard string. Its setClipboardText simply stores the text and returns nothing. The view interface now declares a pure virtual editModeViewer(text, curPos) and changes setClipboardText to return false when no clipboard can take the text. So the fake has to override both, or it no longer compiles. For the viewer, I record a "viewer" entry in calls and keep the text and caret position. The new reading test can then check the order openDialog, viewer, closeDialog. It also checks that the text and position match the message data and that the position is above zero.

For the clipboard, I add a clipboardAvailable flag that defaults to true. When it is false, the fake leaves the stored text alone and returns false. A test can then pin down that clip and clipTitleUrl copy nothing and say nothing. I set viewerPos to -1 at the start, so a viewer that never opened cannot look like one that opened at position 0.